Building a book gives the caller almost nothing beyond "starting file N of M". Nobody learns what each input added, such as paragraphs, pictures or pages, or which inputs had characters replaced or pictures only partly read. A long build cannot be stopped cleanly. Nothing stops a user from naming the output the same as one of its own inputs or its cover, which would overwrite a source file. The command-line and window front ends need per-file results and warnings, a clean way to cancel, and protection against losing an input.

Today BuildBook takes a single std::function callback that is called before each file with its index, the count and the item. That only suits a progress bar. WriteBook calls it and then calls files.Items(i).WriteTo(writer). Nothing comes back from the write, so warnings gathered on the item never reach the caller, and nothing is asked between files. I am replacing the callback with an observer interface. One callback cannot carry before, after, warning and a cancel query without turning into a tagged union. Every method on the observer has a default body, so the window only overrides Starting, which is close to what its lambda did. The parameter becomes a nullable pointer. The implementation should substitute a do-nothing observer, because WriteBook takes a reference.

The per-item report is a count difference on the writer: paragraphs, pictures and PageCount(0) before and after WriteTo. The page figure therefore refers to the first layout only, and the comment says so. Warnings are taken from the item after Written, one call each. Cancellation is checked before each file, not in the middle of one. It throws a distinct exception type derived from Exception, so existing handlers still see it as a failure and the temporary-file cleanup already runs. The CLI, though, can tell it apart from a real error.

The check against overwriting an input must run before the temporary file is made. It uses SameFile, not string comparison, so that different paths to one file still match, and the cover is only compared when it has a file name. The header comment also mentions signal cleanup of the temporary file, which depends on the new SignalCleanup support. Tests should pin down: the report numbers for a known input; that warnings arrive after Written; that a cancel on the first query leaves no temporary file and keeps the old book unchanged; and that an output naming an input or the cover is refused with nothing written.